The pub and career-selection screens write the saved career record directly. They set the chosen character, clear and mark beaten rivals, set the started flag, and clamp the pub spot by hand at several places. The pending-unlock screen checks stale challenge and character unlocks in its own inline loops. The same rules are copied across several screens and can drift apart. Every write to the career record should go through one shared set of operations, so each rule lives in one place. What the player sees, what gets saved and the clamping must not change. The Tournament include also needs to point at its current location.

Today this file reaches straight into game.career and game.career.progress. Choosing a character assigns progress.character. Starting afresh zeroes every entry of progress.won and then sets won[rival] to 1. Accepting the intro sets progress.started to 1 and pubSpot to 2. The pub screen increments and decrements pubSpot and clamps it with std::clamp to 0 and k_pubSpotCount - 1 in two places. openPendingUnlock has the most logic of its own. It treats pendingChallengeIndex as untrusted save data and drops pendingChallengeUnlock when the index falls outside 0 to kChallengesPerCategory. It then walks kChallengeCategories categories and drops the unlock if any challengeStates entry at that index is nonzero. It drops pendingCharacterUnlock when pendingUnlockSlot is out of range or that character is already available.

Other screens repeat these rules: the challenge-unlocked and character-unlocked screens, and the match result and unlock check. The career header now declares one set of mutators for them: setCareerCharacter, clearRivalsBeaten, markRivalBeaten, startCareer, setPubSpot, dropStalePendingChallenge, dropStalePendingCharacter and the rest. The header says what they promise. setPubSpot holds the spot within the six spots. markRivalBeaten and makeCharacterAvailable ignore values outside 0 to 9. The pending drops cover an index out of range, a challenge already open, or a character already available. My job in this file is to route every write through those calls.

I could leave the pub's local writes alone, since they are simple. But the local constants kChallengeCategories and kChallengesPerCategory would then duplicate what the career code owns, and the clamp would exist in two forms. Moving it all leaves this file with only reads of CareerProgress, so the compiler points out any direct write I miss through the const reference c. It also removes both local constants. For the clamps, calling setPubSpot(game, game.career.pubSpot) in enterPub and after the key handling works as a re-clamp. The right and left moves keep their range guards and pass pubSpot plus or minus one.

I need to check that the extracted stale check matches the loop I am removing. The old loop rejects any nonzero state, but the header describes challenge states with the low 2 bits meaning locked, open or won, and failed attempts counted above them. So "already open" could be read as a check of the low bits only. I have to confirm the new function still drops on any nonzero value, unless that difference is intended. The old per-category debugTrace goes away with the loop, which is harmless.

The rival choice in updateCareerCharacterSelection stays here. It is 0 for character 9, 9 for character 0, and otherwise set by k_startingRivalSide. Only the write changes. markRivalBeaten ignores characters outside 0 to 9, but rival is always 0 or 9, so nothing is lost. Ordering matters in openPendingUnlock. The drop has to run before pendingChallengeUnlock is read, and the character drop before pendingCharacterUnlock is read. Holding c as a const reference still sees the mutations. The Tournament header has moved, so the include path changes with it.

Tests should pin down several things. openPendingUnlock must drop a pending challenge whose index is negative or 8 or more, and one where any category's state is nonzero. It must keep a valid one and enter k_stateChallengeUnlocked. It must drop a character unlock whose slot is out of range or already available. Pub moves must stay clamped at 0 and k_pubSpotCount - 1. Choosing a character must clear all won entries and mark only the chosen rival. The started flag and spot 2 must be saved on accepting the intro.